The tabu list hashes a whole solution in one pass over every machine's sequence, with positions counted across machines. A move usually changes only a few machines, yet the hash can only be had by rehashing everything. I want a solution hash that can be updated from just the machines a move touches, and that agrees with the hash the move evaluation works with.

Today sequence_hash runs four multiply lanes over every machine's row, count included, and mixes in a running index that continues from one machine to the next. Because of that shared index, changing one machine's length moves the index of every later entry, so the result cannot be split into per-machine parts. Caching or patching it after a move is impossible, and the evaluator has to recompute it for each neighbour. I will define the solution hash as the plain sum of machine_sequence_hash(m, sequence(m)) over machines 1..n_machines. Addition is order-free and can be undone: after a move, subtract each changed machine's old term and add its new one. That lets the evaluator, which already tracks changed rows, keep this hash in step without a full pass.

The per-machine hash is seeded by the machine number, so the same row on two machines still counts differently. It chains its entries, so reordering within a row changes it. An empty machine still hashes its zero count. A sum can in principle cancel, but for tabu detection that risk is acceptable. All hash values change, so any stored or expected hashes need a look. Tests should check that the full hash equals the incrementally updated one after moves, and that reordering a row or moving it to another machine changes the hash.